Stored payment receipts can't be reopened on the receipt page today. The page only builds new receipts. Users want "Editar Pago": open a stored receipt either as a read-only query or, if it is unstamped and active, edit its customer, payments and paid invoices and save it under its own folio.

TMultiPagos today assumes a fresh receipt. It holds oModelo and flags for folio validity and save state, and saving builds the receipt from the model alone. To support an edit, the save needs a starting point beyond the model. For a new receipt that is nothing. For an edit it is the stored receipt's header, so the same serie and folio are kept. I'm adding a ReceiptDraft member, oBase, for that instead of a separate save path. The edit then reuses BtnGrabarClick. The subclass TCFDPagoEdit fills oBase and the model, and the store gives back the old receipt's effects in the same transaction.

A query needs every control locked except "&Cerrar". I'm adding lConsulta and a SoloLectura method so the subclass's CreateForm can call it and BtnGrabarCheckState can stay disabled. Tests should pin these down: a query changes nothing, an edit keeps its folio, and stamped or cancelled receipts are refused. The test helper stampReceipt makes stamped fixtures easy to set up.